The statistics page does too much on its own. It runs the scan of the day files off the GUI thread, tracks cancellation and stale results, keeps the last result, builds and colours both charts and the nutrient pie, and handles legend clicks and hover hints. The workspace separately turns a finished scan into quick lists, the last filled day and the goal-text line. The statistics should live in one owner outside the page, so the diary and goal text do not depend on the page being built. The page should only show that owner's result and call its operations.

Today StatsPage owns the whole statistics pipeline. It holds a QFutureWatcher of StatsResult, a shared atomic cancel flag, m_pending, m_scanning and two generation counters, so that a closed profile drops the scans started for it. isRebuilding and result are inline reads of those members. The page also holds the result itself, seeded with a header row and an empty row. Next to that sit two charts, a pie, four value axes, two date axes, the ten and seven line series, and the last hover hint. The workspace builds the request in statisticsRequest, from the profile folder, today's date, the profile weight, the daily norm and the fallback codepage. It receives the outcome in statisticsBuilt, which applies the quick lists, stores lastFilledDay and statisticsLine, and emits lastFilledDayChanged.

The trouble is that the scan's lifetime is tied to a widget. The workspace's state also depends on the page calling statisticsBuilt. The diary's "copy last filled day" and the goal text both read data that only exists if the page scanned.

I want a Statistics object that is a member of Workspace. It is built from session, day, diary, products and burn.used; session, products and burn.used are the inputs statisticsRequest and statisticsBuilt already used. It owns the scan, the cancellation, the result, the last filled day and the status line. It signals lineChanged, lastFilledDayChanged, openDayEdited and dayFileChanged. The workspace connects lineChanged to showStatisticsLine, which now reads statistics.line(). For dayFileChanged it reloads the open day only when the dates match, so a delete or rewrite from the statistics page keeps the open day in step. lastFilledDay stays a name the diary can read, but it becomes a const reference to the owner's value. ProfileOptions is added beside it for the settings window, and its settingsChanged goes to settingsWereChanged. I could leave the scan in the page and only move the request and result handling into the workspace. That would still leave the cancellation logic tied to a widget's lifetime, so I am not taking that path.

The charts move to their own StatsCharts widget. The page keeps its public member pointers: sCheckBox5, chartStack, Chart2, Chart4 and Chart3 are copied from it, so callers of those names are unaffected. The page drops the chart helpers (legendClicked, followActivity, showHint, fitAxes, colourChart), the period() helper, and the QtCharts, QtConcurrent, QPromise and day-file includes. Its header swaps health/statistics.h for features/statistics.h and forward-declares Statistics and StatsCharts. The page holds a Statistics reference taken from ws.statistics. It reacts to scanningChanged instead of scanFinished. Its construction is split into period controls, the grid and a topRow layout in place of the inline top row.

There are edge cases to keep. A rebuild while a scan runs must still cancel and restart, as the comment on rebuild promises. Closing a profile must discard scans started for it; that duty now lies with the owner, which I need to check. Cancelled results must not overwrite the last filled day or the line, as statisticsBuilt guarded before. The page's result() must return a valid grid before any scan has run, since it used to be seeded with headers and an empty row. That seeding now has to happen in the owner.

Tests should check several things. Once a scan finishes, lastFilledDay and the goal text reflect it even with no StatsPage built. A second rebuild cancels the first. Closing the profile mid-scan leaves no stale state. Deleting a day from the statistics page reloads the open day only when its date matches. isRebuilding is true from the rebuild call until the result is taken.